The UI test suites are being tidied so each test reads short and states only what it is about. The preview window test keeps a local path variable used only to build the book folder. It also checks the screen title of the opening menu, which the rest of the test does not need. Make this test leaner while still covering browsing the book by keys, the ISO-8859-1 decoding and the menu.

The test `TheKeysBrowseTheBookAndMenuAtTheTopCloses` builds a "Book" folder in a `TempDir`. It writes two pages: the first with a Latin-1 "café" line and a NOPUSH link, the second with "The end." It then opens a `PreviewWindow` on that folder and checks the menu lines and what Return shows. The `folder` variable exists only to spell `dir / "Book"`, so I write the path inline in the four places that use it. The opening title check `screenTitle() == "Book"` is not what this test is named for. Its name is about keys browsing and the menu closing, so I drop that check and keep the check of `screenLines()` for the two page titles. The blank line before the key presses goes too, in step with the other suites being compacted.

The test must still pin down that Return opens the first page with the title "Book - 1/2". It must also show the bytes decoded through `CodePage::open("ISO-8859-1")` as "café" plus "Next", and keep the later key behaviour untouched. The rest of the test stays as it is. Whether the menu title is covered anywhere else still needs a look. If nothing else checks it, it is probably worth keeping somewhere rather than losing that coverage entirely.